The test host's shared-image source currently hands rows over in the order the picture is stored: first row first, left to right. A device, however, asks for the block in its own frame, where a raster block grows from its corner toward larger x' and y. Jobs therefore come out upside down and mirrored.

Pen-pair requests on direct-colour images get no usable colour table. Two-bit requests answer pens instead of the device's two-colour palette. The source should answer the way a device actually consumes it, so tests reflect real output.

Today PixelImage::answer reads row request.bottom + r and column request.left + k * step straight from the stored picture. The device, though, starts a block at the image's end corner and fills toward larger x' and y. Its first row is the picture's last row, and each row runs from the right edge. So I flip both axes in answer: row m_height - 1 - (bottom + r) and column m_width - 1 - (left + k * step). I apply the flip in the fast direct-colour path and in the general path alike. The header comment should state this frame plainly, and the clip-origin comment should say the origin is the host's point of the picture as held, not a device point.

Pen pairs currently copy m_palette into the colour table, which is empty for a direct-colour source. I want a fixed cube for that case: entry 0 white, entries 1..216 a 6×6×6 cube of levels 0, 51 … 255, and each pixel answering its nearest entry, or 0 where transparent. I expose PenPairCubeColour and PenPairCubeIndex so the job checker can compute the same nearest colour rather than duplicate the table. For 2-bit requests I answer 0 unprinted, 1 paper and 2 ink, matching the palette a device builds, instead of foreground_pen and background_pen.

Elsewhere, drawDirect has to begin the raster at min(start.x, end.x) and end.y. The job_raster checker must expect the half-turned picture, and with a nearest mode it must also accept cube colours. Tests should pin down the orientation with an asymmetric image, a clip near one corner, the cube's index 0 for transparent pixels, and the 2-bit values.